The Win32 button window's header comment no longer matches the code. It talks about a DIB section, and it leaves out that the button's properties are reached through Button(). It should say how the window is really used, and which things belong to the window rather than to the button. That way readers of the Win32 and Qt sides get the same account.

Right now the comment on GradientButtonWindow says the face is composed on a DIB section. The Qt widget is moving to a ButtonFace, and the same move is probably under way on the Win32 side, so the comment should name ButtonFace there too. The Qt widget is also losing its forwarding property accessors. Callers now go through Button() to reach the GradientButton. The Win32 comment should say so as well, so nobody goes looking for forwarders on the window. Whether the Win32 class still has forwarders of its own needs a check before I state this as the only way in.

I'll also pull out what the window owns, in a separate paragraph, the way the widget comment does it. That is the font from WM_SETFONT, which it does not own, or its own font after a colour preset, plus the tab stop and the control id. The parts about never erasing the background and deleting the object with its window stay as they are. This is a comment-only change, so nothing new needs a test. The preset test helpers now take a GradientButton, so the Win32 tests probably need to pass Button() to them.